When a project's release folder ends up without its "S_OK" marker beside a complete earlier release, for example after an interrupted install, running validation is supposed to complete it. Nothing checks today that the completed folder then holds exactly that release's files. A stray file left in its deploy folder, such as one the first release had and the second dropped, could survive and be marked good. Validation should leave the folder with only the release's own files, and a test should cover this.

The roads tests in this file cover installs, refusals, and resumed updates. Each checks that the deploy folder ends up with exactly the target's files by comparing a snapshot of the expected release against the actual tree. Validation is the other road by which a folder lacking "S_OK" gets completed. No test pins down that it deletes files the release does not own, so a stale file could probably live on in a folder that validation then marks complete. I want that behaviour fixed in place by a test in the same style, and that test needs the validate header included.

The setup installs kV1 and then kV2 under a quiet log capture, so both folders are complete. Then it removes Ok(kV2) and writes deploy/data/gone.txt into alpha's kV2 folder, standing for a leftover from the first release. With a live LogCapture it runs ValidateProject on "alpha" and asserts S_OK, printing the log's errors if that fails. It then checks that Ok(kV2) exists again. The expected tree is Expected(kV2) merged with Expected(kV1), because the kV1 folder stays beside it and must be left alone. Passing Releases over that merged snapshot and over Actual() should give an empty difference, which proves gone.txt is removed and that nothing in either release folder is missing or extra.

If validation today only restores missing or damaged files and never prunes extras, this test fails. In that case the validate code also needs to remove any file in the deploy folder that is absent from the manifest before it writes "S_OK". That still needs a look. I also update the file's header comment so it mentions the validation road.